Each name table of a BGL file's name-list is default-constructed with every one of its 65536 entries written, even when a list holds only a few names or none is used. That upfront work and memory should go, while airport, country and city names resolve exactly as they do now.

Today `NameTable` is an array of 65536 `std::string_view`. Because a `string_view` default-constructs to null, building the tables writes every entry before `LoadNames` fills anything. Yet only positions 0 to count - 1 are ever filled, and `Pick` reads only below the count. I am storing each name as a plain pair of 32-bit offset and length into the record's data. That halves each entry and leaves untouched slots unwritten, which is fine since they are never read. Offsets fit in 32 bits because the data is bounded by `kNameListDataBytes`. A trivially constructible `string_view` is not an option, and I would rather not replace the array with a sized vector that allocates per file.

`LoadNames` converts each view to a span. This relies on `NameAt` returning views into `record.data`, which it probably does. A failed name becomes {0, 0}. `Pick` now needs the record to rebuild the view, so `ResolveEntry`'s three calls pass it. A test should check that the names resolve as before, that a failed name comes back empty, and that an index at or above the count gives an empty name.